Knowledge about each POS model is spread across several places today: the GUI captions, the CLI's model-name parsing, the Driver/System Init rules, and the per-model file checks. Adding or changing a model means editing all of them, and they can drift apart. Each model's behaviour should be described once and every consumer should read from that.

Right now RulesFor builds a ModelRules from hard-coded branches. On the Driver tab, fontOrMonitor and setBase hold only for Q14S1, and download is off for Q35. On System Init, driverOrBios is off for Q23A. HasSomethingToDownload repeats the Q14S1 check by name. The dialog keeps its own caption array and loops over a fixed four. The CLI parses names with its own string compares. The flash-file judging switches on posModel again. So there are five copies of one table. I'll move ModelRules into a shared model table header, so each model's row carries its rules, name and per-tab steps. This header then just includes it, and RulesFor becomes a lookup through StepsFor. HasSomethingToDownload should ask RulesFor instead of naming Q14S1.

The per-model judge functions become public so the table can point at them. Models with no row for a tab still need to get ModelNotSupported. The Application tab still gets default rules with everything allowed.

Tests should pin down the exact flags each model had before: Driver fontOrMonitor, setBase and download, and System Init driverOrBios. They should also check that name parsing still accepts Q28, Q46 and the combined Q35/Q28/Q46 caption without regard to case, and that the button ids stay equal to the enum values.